The game's own modal windows (status, preferences, splash, about) open with a plain exec(). This blocks any run without a player (DUNSMARROW_NONINTERACTIVE=1) and any test that opens one. Tests cannot see which window opened, and they cannot press its buttons. Message boxes and yes/no questions already go through the dialog service. These windows should too, so headless runs go on and tests can script them.

Today the dialog service covers only ShowMessage and AskYesNo. StandardDialogService sends them to standard error when NonInteractive() is true. RecordingDialogService records them for tests. A QDialog run with exec() sidesteps all of that. I add a virtual RunModal(QDialog&) to DialogService, with a default body that simply calls exec(). Existing or other services then keep working without change. The standard service, when non-interactive, prints the window title to standard error and returns without showing the window. Every one of these windows treats "no button pressed" as "nothing changes", so that is safe. Otherwise it defers to the base. The recording service never shows the window. It pushes the title into windows and passes the window to an optional onWindow callback, which can press buttons.

A free RunModal shortcut goes through CurrentService() like the others. The call sites that use exec() today still need to switch over. Tests should pin down two things: the recorded title order, and that onWindow receives the live dialog.